The Tools menu reads TOOLS.INI and rebuilds all of its items every time it opens, even when the file has not changed. A tools file with very many entries makes each opening slow, and nothing limits how many items end up in the menu. The file should be read again only after it changes: its contents, size or times differ, or a different file now applies. Edits must still show without a restart. The menu should also stop at a fixed number of tools, and the user should be told once per run when the list was cut.

Today LoadTools picks the file from the configuration folder or the program folder, reads it whole through an ifstream, and hands the text to ParseTools, which keeps every line that has at least three comma fields. ReloadTools in the main form calls this on each opening. It deletes every QAction, clears CustomTools and builds the menu again from scratch. The comment there says this is deliberate, so that edits show without a restart. The cost scales with the file, and ParseTools sets no cap, so a file with thousands of entries makes every opening pay for all of them.

I want a small object that remembers what it last read, a TToolsFile, with a Refresh that returns whether the list changed. On each look it finds the first folder holding a regular TOOLS.INI, opens it non-blocking because a path that was a file a moment ago may now be a FIFO, and checks with fstat. It then compares a stamp against the one it kept: path, device, inode, size, and modification and change times to the nanosecond. Comparing only the modification time, or only the size, would miss a same-size rewrite or a swapped file. A watcher would add threading and lifetime questions for a file that lives on a local drive anyway. There is one subtle case. A file written within the same tick of the filesystem clock as an earlier write keeps an identical stamp, so a freshly written file is marked racy and read again at the next look as well. ParseTools gets an optional cut flag and stops at MaxTools, and LoadTools becomes a thin wrapper over a one-off TToolsFile.

ReloadTools then keeps its items when Refresh returns false and only sets LT1's visibility. When the list was cut, it shows the notice once per run, only when the window is visible, and through a zero-delay timer, so that a message box does not hold up the menu while it opens.

Edge cases matter. The user's file can disappear, and then the program folder's file takes over. When that one goes too, the list turns empty, which counts as a change once and then no longer. Comment lines must not count toward the limit. A shorter file must clear the cut flag.

The test should write a file with MaxTools plus 500 tools, each preceded by a comment line, and backdate it with utimensat so that the racy rule does not interfere. It then checks that exactly MaxTools tools come back, that Cut is set, and that the last caption is the expected one. A second Refresh must return false. After that, the test covers a shorter file, then a same-size file with a later time, each read once. Two rapid unbackdated writes must both be picked up. Finally it checks the fallback to the program folder's file and then to nothing.